Several dialogs, including the question dialog and the mail setup dialog, each repeat the same window styling by hand: title-bar flags, a white background, the window font, and a flat push-button stylesheet with a highlighted focus state. The copies have already drifted: only the mail dialog greys out disabled buttons. The look should be defined in one shared place so that every dialog matches and later tweaks need only one edit.

Today the TQuestionDlg constructor sets the window flags to Dialog with custom title, system menu and close-button hints. It turns on auto-fill, copies the palette with the window colour set to white, and applies windowFont(). It then loops over m_ok and m_cancel, turning off autoDefault and giving each the #F0F0F0/#A0A0A0 stylesheet with a #8080C0 focus state. TSetupMail has the same block almost word for word, except its send button's stylesheet also has a disabled rule. Copy-paste like this is why the two have diverged. I'll move the dialog part into applyDialogLook and the button part into applyButtonLook, both in a shared ui/dialog_look.h, and call them from each constructor. A base dialog class would also work, but it would change inheritance for dialogs that only need a styling call, so two free helpers are the smaller step.

The edge case is the disabled state. TSetupMail's send button depends on the grey disabled colour, so applyButtonLook has to include it. The question dialog's buttons then gain that rule too. They probably never get disabled, so it should do no harm. The event-filter installation and the other per-button settings stay in the dialog. I should check whether windowFont and QPalette are still used here before I drop includes. A test should check each dialog's window flags, its white Window palette colour, autoDefault being false and the button stylesheet text, including the disabled rule.